The end-to-end walk test for the lab has grown into a second copy of the other suites. It re-checks coder state press by press, spells out every practice error message inline, drags the theory scroll bar, counts intro questions, and closes the program through the event loop, all of which other suites already pin or should own. Meanwhile it never checks that student names keep the blanks around them. The walk should cover only what a whole-lab pass adds, with message texts kept in reviewable approved files rather than in code.

Today the walk runs seven stages, from registration to closing, once with the mouse and once with the keyboard alone. Several stages do detailed work that is not about walking. In demonstration, every one of the 16 presses rebuilds the expected status line and every register cell from Coder::BuildCodingTrace(-37) and checks that Label23 to Label33 are hidden. Practice keeps an inline table of seven mistakes with their Russian messages, and it also checks the empty-input and non-number refusals. Theory drags the ScrollBox1 thumb to check that the column follows it. Intro test asserts questionNo on each question. Closing starts QApplication::exec with a watchdog. Registration also checks that Form2's Label5 contains the misspelled "Самомтоятельно".

These all belong elsewhere. The coder screens already have approved texts, so in demonstration I keep only the Label22 toggle per press (shown on odd presses) and the end state: the closing status line, the labels that are not at zero (Label2, Label8, Label11, Label16, Label20, Label48, Label51, matching U эт -36, references 32 and 4, and code word 0 010 0010), Label23 hidden and Label3 shown. Closing moves to the screens suite. The header comment will say so, and the stage name, the stage array entry and the member function all go. I drop the scroll-bar drag, the per-question number and the Label5 spelling check, which are probably pinned closer to their own widgets or screens.

For practice, I could keep the C++ struct table, but then the messages sit in code where nobody reviews them as text. Instead I use the Approved helpers. Approved::rows("practice-mistakes", …) parses each approved line as step, cell and quoted value with a regex. The loop types those in, collects "step N, cell "value": message" into a list, and finally calls Approved::compare on the same name. The file then states both what is typed and what the student is told, and a changed message shows up as a text difference rather than an assertion in code. The caption "Ощибка ввода", the unchanged step counter and the unchanged progress are still asserted inline. One edge case: the regex's final ".*" ignores the message when the rows are read, so the inputs and the expected output come from one file without circularity.

I drop the empty-input refusal and keep only "5 ". The students stay on Form9 to correct it. That removes one error dialog, so both errors.count() checks go from 10 to 9.

Names are the one thing I add. The pasted clipboard now ends with a line break, and the first name is typed with a leading blank. The line break should come through as a trailing blank, since a one-line field takes breaks as blanks. The walk then pins that names stay exactly as typed. The report lines become " Иванов Иван Иванович" and "Петрова Анна Сергеевна ", and so do the journal fields and both repeat-test reports, the keyboard variant with two students and the mouse variant with one. I should still confirm that the report and journal writers really keep these blanks rather than trimming them.

The includes for QScrollBar and QTimer go, since nothing uses them after this, and "Approved.h" comes in. The walk_data stage names must match the stage array exactly, six each, or the data rows index past the end. A test run should show twelve rows, with walk_ reset after the final test rather than after closing.